When a road file reads without error but gives the pipeline no elevations, the profile rows quietly fall back to the wells' own values. Two examples are a road composite file whose half width is 0, and a pipeline that lies beside the road's data. Anyone reading the profile can take those values for the file's. I want a message on its own line in that case, naming the file's kind and path. For natural ground, it should say the natural elevation comes from the wells. For design, it should say the design elevation and cut depth come from the wells.

In SampleElevations, each pipeline gets its lines from the factory through GetNatureLine and GetNatureCalc. With design, it also calls GetDesignLine and GetDesignCalc. The return values of the Calc calls are thrown away. When the file gives no samples at the pipeline, nothing is printed and the rows use the wells' values. Files that cannot be read are now refused up front by CheckElevSourceFiles, so they never reach this point. What is left is a file that reads but has nothing for this pipeline, and only the sampling step knows that.

I'll treat a nonzero result from the Calc call as "got samples" and pass it to a small local helper. The helper uses the shared ElevSourceFileKind, so the wording ("路综合信息文件", "自然标高文件", "设计标高文件") matches the read-failure messages. It returns a null kind for methods that read no file, such as interpolation, and I stay silent for those. I also stay silent when pub.bNoStakeLine is nonzero, since without a road the file's absence is expected. The path comes from GetNeFile for natural ground and GetDeFile for design, and the two messages differ as the task says. The design message is only possible inside the existing withDesign branch.

A test should pin down four things. A composite file with half width 0 prints the natural message and, with design, the design message, with the exact path. A file that covers the pipeline prints nothing. The interpolation method prints nothing. A run without a road prints nothing.